The rule for sizing an arrival's ring on the map is tied up with the arrival mark and label code. Other map and report drawing needs the same rule without that code, so rings look the same wherever they appear.

Right now, ArrivalMarkRadiusDeg and the constants kSmallestArrivalMarkDeg (3) and kLargestArrivalMarkDeg (9) are declared in this file's header next to the label helpers and the DrawingSurface forward declaration. It returns the smallest radius when floorDb is not positive and finite or when levelDb is NaN. Otherwise it takes clamp(1 + levelDb/floorDb, 0, 1) and maps that linearly onto 3 to 9 degrees. I want the rule in its own header, display/maps/ArrivalRings.h, along with its source. The map and report drawing code can probably include it without pulling in the marks and labels. I could instead have those callers include this header, but that brings in unrelated label code.

This header will include ArrivalRings.h, so existing callers still compile without edits. I still need to check whether this file uses <algorithm> or <cmath> for anything else once the function is gone. Behaviour must not change. Tests should pin down five cases: a level at the direct sound or above gives 9, a level at or below -floorDb gives 3, a NaN level gives 3, a floor of 0, negative or infinite gives 3, and the midpoint is linear.